When the downloader fetches a site's robots.txt, it reads the whole body with no size limit. A server that keeps streaming holds that site's queued items indefinitely and can fill the disk. Robots files should be capped like spider-read pages.

Today DownloadHTTP picks between HeadExt and GetExt. When InfoOnly is set and the URL is not a robots URL, it sends only a HEAD. Otherwise it calls GetExt(fetchURL, tempFile) with no size argument. For a robots.txt that means the whole body goes to the temp file and is then read into memory for parsing, with no ceiling. Because robots.txt gates every other item for its site, an endless or huge response stalls those items for as long as the server keeps sending.

The fix is to pass GetExt a limit when the local robots flag is set. I'll use TIdHTTPExt::MaxTextBody, cast to int64_t, because that is the bound already applied to pages the spider reads, and a parsed robots file is the same kind of in-memory text. I'll pass 0 otherwise, assuming 0 means "no limit" so ordinary downloads behave as before. I still need to confirm that GetExt accepts this third parameter and stops at the limit. I also need to check what result a truncated or over-limit response produces, since the existing comment says a Result set by the call itself, such as a time-out or the size filter, stands. A test should serve an oversized robots.txt and check that the fetch ends at the cap instead of running on.